The port list code has picked up clutter. Any code that wants the name a user knows a port's owner by has to go through the list model, so the change notifier depends on the model just for that. Several accessors and a convenience lsof wrapper are no longer used by anything. The display-text test also exercises printable text, browser URLs and process details, which are not its concern. I want the owner's name to come from the port record itself and the unused entry points gone. The display-text test should cover only display text, so each piece can change without dragging in unrelated ones.

Today `PortListModel::displayName` is a static helper. It returns the port's `program()` when that is set, else its `processName()`. The model uses it for the display role and the tooltip. The change notifier and the list view call it as `PortListModel::displayName(port)`. For the notifier, that is its only reason to include "portlistmodel.h". The rule depends only on the record's own fields, so it belongs on `ListeningPort`. That is better than a model static or a free function in the text helpers, because the record already holds both names and is what every caller has in hand. I will make it a const member returning `const QString&` that picks between `program()` and `m_processName`. Both branches are lvalues of the same type, so the reference refers to a member and does not dangle. The comment should say why it exists: the kernel may cut `processName`, and `program` holds the whole name where the source found it.

After that, every call site switches to `port.displayName()`. That covers the model's display role and tooltip, the notifier's `owner` lambda, and the list view's quit prompt and kill notice. The notifier can drop its model include. Each call stays wrapped in `printableText` where it was before, so nothing about escaping changes. The tooltip text still starts from the name, then adds the service and container lines as before.

While I'm in these headers, I'll remove what nothing calls: `PortListModel::allPorts`, `visiblePorts` and `hoveredId`, and `ListeningPort::details()`, since the individual `program()`, `unit()` and `container()` accessors remain. I'll also remove `runLsof`. Its own comment admits that every failure becomes an empty list, indistinguishable from a machine where nothing listens. `queryLsof` returns a `QueryResult` that carries the error, so callers should use it. Before deleting each one I still need to search the whole project, tests included, to confirm there are no other users.

The display-text test currently holds three unrelated groups of cases. `printable` checks `printableText`: markup, accents and non-BMP characters are kept, while C0 and C1 controls, the line separator, and bidi override and isolate marks each become U+FFFD. `browserUrl` checks the URL built for a port. It rejects negative ports, ports above 65535 and values that would truncate to a valid port. It also maps wildcard and loopback addresses to localhost and escapes an IPv6 zone. `processDetails` checks reading a process's command line and working folder, including escaping newlines, a length bound and the untruncated copy. Those pull in "porturl.h", "processdetails.h" and QProcess, QDir, QFileInfo and QCoreApplication. None of that has anything to do with the tooltip.

So this test keeps only `toolTipShowsTextLiterally`. That case pins that text put into a tooltip reads back unchanged as plain text through `QTextDocument`, with a long line broken into pieces. The unrelated includes go with the removed cases, leaving "displaytext.h", QTest and QTextDocument.

These cases still matter. The port-range bounds, the control-character replacement and the child-process command-line checks guard real behaviour. I have to make sure each group lives in a test for its own unit, and still needs a look to confirm the build registers those tests, so this one is not the only place they ran. A small test for the new member is also worth adding. It should show that an empty `program()` falls back to the process name and a non-empty one wins.